The recalculation pass goes in number order. When the properties dialog leaves a construction in which a parent has a larger number than its child, the child reads last pass's values and the picture stays stale. The pass should give the same result as the properly ordered construction, in one pass. It also needs a test generator and a benchmark that cover such constructions.

Today the pass visits objects in number order. A reference to a larger number therefore reads that object's previous value. The existing test even pins this: the midpoint lands at 5,0 instead of 15,0. The pass is being changed to notice forward references and then compute the table again in a worked-out order. To test that against real, large constructions at benchmark scale, I want a way to take any generated construction and renumber it backwards. In the result, nearly every reference names a larger number. I am declaring CopyNumberedBackwards in this generators header and adding the vector include it needs.

The copy must keep a pair of intersections or tangents together and in its order, because the twin's relationship to its predecessor depends on adjacency. Probably IsTwinOfPrevious decides this. References outside 1..count are left untouched. The function returns the old number for each new number, with entry 0 being 0, so tests can compare object n against its original bit for bit. The benchmark runs the mixed construction renumbered this way.